The Linux launcher now ignores SIGXFSZ, and probably SIGPIPE too, so that a file-size limit makes a write fail instead of killing it. The game it starts then inherits those ignored signals. Programs the launcher starts should see default signal handling, as if they had been run directly.

Ignored signal dispositions survive execv. The main entry point now sets SIGXFSZ to SIG_IGN so that a write past the file-size limit returns an error the launcher can report, instead of ending it before the game starts. That makes the ignore leak into anything we exec. StartByReplacement replaces the process image directly. ShellStartDetached forks twice and has the grandchild exec the program. Both would hand the program SIGXFSZ ignored, and SIGPIPE as well if that gets ignored somewhere. A program that relies on being killed by SIGPIPE on a closed pipe would then behave differently.

I'll add one small helper in this file that resets both signals to SIG_DFL, and call it before each execv. I won't undo the ignore in main, because the launcher still needs it for its own writes. In the detached path the reset belongs in the grandchild, after the second fork, so the parent keeps its setting. A test could exec a helper that reports its dispositions through sigaction and check that both are SIG_DFL.